When a song's Fxx speed is slower than XM's limit of 31, the converter sets speed 31 and a BPM that should give the rows the same length. For very slow speeds, that BPM would fall below 32, so it is held at 32 and those rows play too fast. The song then comes out shorter and out of time compared with the original. Rows at any speed should keep their true length, at least up to what XM can express. Songs that never need this should not gain any extra channel beyond the one the conversion already adds.

Today `ReadTempoCommandsAsSpeeds` widens every pattern by one channel. On each row with a speed, it writes a SpeedOrTempo BPM into that channel. When the speed exceeds `SlowestSpeed`, it clamps any Fxx above `SlowestSpeed` down to it and computes the BPM as `VerticalBlankBpm * SlowestSpeed / speed`, rounded. That result goes through `std::max(LowestBpm, ...)`. The max is the source of the bug: for large speeds the exact BPM falls under `LowestBpm`, the clamp raises it, and the row gets shorter than intended.

BPM and speed alone cannot make a row longer once both sit at their limits, so the row itself has to be stretched. XM's pattern delay (EEx) repeats a row x more times, which multiplies its length by x+1. I plan to pick the smallest row count that brings the BPM back to `LowestBpm` or above: the ceiling of `speed * LowestBpm / (VerticalBlankBpm * SlowestSpeed)`. The BPM is then `VerticalBlankBpm * SlowestSpeed * rows / speed`, rounded. The delay is rows-1, capped at 15 because that is all the nibble holds. The BPM is also held between `LowestBpm` and 0xFF. I'll put this in a small helper that returns speed, BPM and delay. Speeds at or below `SlowestSpeed` keep their own speed, `VerticalBlankBpm`, and no delay.

The delay needs a cell of its own, because the added channel already holds the BPM. I add a second channel, but only when some row in the song actually needs a delay. That takes a pre-pass over all patterns, so songs that don't need it keep just one extra channel. Every nonzero Fxx on the row is now rewritten to the helper's speed, not only those above `SlowestSpeed`. The `slower` count still counts rows with speed above `SlowestSpeed`. The header comment needs to mention the second channel and drop the "32 at the lowest" wording.

Tests should check several things. A speed slow enough to need a delay should produce speed 31, the expected BPM, and an EEx with the right nibble, and the row length should come out close to the original. A song whose slow speeds all fit at BPM 32 or above should stay at channels+1. An extreme speed should saturate the delay at 15 and keep the BPM within range. Normal speeds should keep BPM 125 and no delay.